The main window builds its own data link and market session and decodes raw server replies itself: server configuration, rolling messages and the rest. That makes the window hard to test. It also ties the server connection's lifetime to one widget. The program's entry point should create the link and the session and hand them to the window, and the session should own what the server sends. The window should only apply already-decoded updates and send requests through the link, so the parts can be tested and reused on their own.

Right now the TFormMainAP constructor creates a DataLink and a MarketSession as children. It connects the link's mainReply to onMainReply, which takes a raw type and payload. applyServerConfig and applyRollingMessage take raw QByteArray payloads, and a lambda pushes the login answer's watch-list section into the session. So the window is doing the decoding and routing, and nothing can run without a widget.

My plan is to take DataLink& and MarketSession& in the constructor, between urlOpener and webPanes. Both are made by the caller and outlive the window. In main, the caller builds the link, builds the session and calls session.listenTo(link), so the reply and login wiring moves into the session. The window then connects only to typed signals. Rolling messages arrive as a RollingSlot and a QString, and pop-up texts as PopupTexts. The login notice, help menu and key table come from the session's server-config owner, and stock states from a stockStatesChanged signal. That replaces onMainReply and the payload-taking apply functions with applyLoginNotice, a typed applyRollingMessage, applyPopupTexts and applyStockStates. The header needs the rolling-message, popup-text and window-message includes. I am adding tellWorkspaces(WindowMessage) so payload-free notices reach every workspace window through a single path.

Because the references are non-owning, the link_ and session_ pointers must not be deleted or reparented by the window. I could have kept construction inside the window behind a factory. Explicit references are simpler and let a test pass fakes. The existing call sites and tests that construct TFormMainAP must be updated for the new parameters.

A test should build a link and a session, wire them with listenTo, and construct the window. It should then check that a decoded rolling message, a key-table change and a stock-state change reach the window's apply paths. It should also check that destroying the window leaves the link and the session intact.